Saving a file reports success even when the folder's record of the renamed file may never have reached the disk. When the folder cannot be opened for reading (a drop folder with only write and search rights, for example), or when flushing it fails, the error is silently dropped. A cut-off save can then lose the file although the user was told it was saved. A failed flush should reach the user with a clear message: the file is in place but may not be on the disk yet. The folder-sharing rules for new files should also be usable by other file-creating code.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY, calls fsync if the open worked, and returns nothing. Two failures vanish this way. If the open fails, most often with EACCES on a folder the user may write but not read, nothing is flushed. If fsync itself fails, the result is ignored. Callers such as the journal step in the staged-set commit cannot tell that the rename may not be durable. So syncFolder has to return an errno-style code, 0 on success, and callers have to act on it.

For the EACCES case I do not want to give up. Writing a file into such a folder is allowed, so I should still be able to get the entry onto the disk. I cannot fsync a directory I cannot open. I can open the entry I just placed and call syncfs on it, which flushes the whole filesystem that holds the folder. It is heavier than a directory fsync, but it covers the entry. That is why syncFolder takes the entry's path too. I open the entry with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a symlink, a FIFO or a terminal placed there does not make me follow it, block or pick up a controlling terminal. I add O_CLOEXEC to both opens. Any errno other than EACCES, or an empty entry, is returned as it is. I use Descriptor for the descriptors so they close on every path.

The fsync call gets its own small wrapper, syncChecked, for two reasons. The staged-set code also fsyncs file data and the journal and should report through the same path. It also lets the "fsync" fault hook (testFault) stand in for a failing disk. The syncfs branch checks the same hook against the folder's path, so a test can fail a folder flush whichever route it takes. I also add syncFoldersOf, which syncs each distinct folder of a list of files once and stops at the first error. Files of one set often share a folder, and flushing it repeatedly gains nothing.

In replaceFileWith the failure mapping needs another look. A step of Unsynced means the file is already in place, so calling it a write failure would mislead. I keep the step and wrap the reason with notOnDisk: "It is in place but may not be on the disk yet (%1)." A refused rename is, from the caller's side, a write that failed, so Rename maps to Write. The old rule that turned a Create with an index into Write probably no longer fits, since the staging code now reports those rename refusals as Rename rather than Create. That still needs checking against every place StagedFileSet builds a Failure. The header comment for replaceFileWith should list Create, Write and Unsynced.

Separately, newFilePermissions decides from the folder's stat whether a new file is shared with the group or with everyone. The new lock file code needs the same decision for its mode. I move the two conditions into newFilesSharedWithGroup and newFilesSharedWithEveryone. Each of them checks the sticky bit itself, so a sticky folder still shares nothing, exactly as the old outer check did. The group rule still requires group write plus either set-group-id or a folder group equal to the effective group. The header needs a forward declaration of struct stat.

Tests should cover several cases. An injected fsync fault on the folder should give Unsynced with the notOnDisk wording, and replaceFile should return that reason. A folder with write and search rights but no read right should still sync without error through the syncfs route. syncFoldersOf should visit a shared folder once. The two permission helpers should match the old results for sticky, set-group-id and world-writable folders.